Interface texts for the configured language are kept in a private table that nothing fills from the configuration package read at start-up. The texts from that package's language file need to become available through the language lookup. Lookups must ignore ASCII case and a trailing ':', and must return empty text until a language is actually loaded. Tests and tools also need a way to set and clear texts.

Today GetLangText normalizes the key itself: it appends ':' if missing and lower-cases with std::tolower. It then looks the key up in a file-local std::map guarded by a shared_mutex. SetLangText and ClearLangTexts only touch that map. Nothing ties it to the configuration loader, so a language read at start-up never reaches the lookup. I want the configuration side, via Base/Config.h, to own the table through LangTable() and the LangLoaded flag. This file then just uses FindCfgValue, SetCfgValue and NormalCfgKey, so key normalization lives in one place. I'm not keeping a second map and copying into it, because that would leave two tables and two normalization rules to drift apart.

I also need one entry point for a raw "key: value" line, AddLangLine. The key is everything up to and including the first ':', passed as is. The value is the rest, trimmed with TrimBlanks. A line with no ':' or a leading ':' is ignored, and a later line overwrites an earlier one. GetLangText returns empty when LangLoaded is 0, even if entries exist. SetLangText sets the flag and ClearLangTexts resets it. The loader probably sets LangLoaded after feeding lines, which I still need to confirm. Dropping the local mutex means I must check how the config table handles concurrent access. Tests should cover the unloaded case, case and colon matching, line parsing edge cases, and that clearing empties the table and unloads the language.